When a conversion batch does not convert every file, its closing summary is still marked 成功 (success). This happens when the file list is replaced partway and the rest are skipped, and when some files are refused as unconvertible (not a WAV, no audio). Anyone who reads only the status sees success. A batch that leaves any file unconverted should be marked 失敗, with the same explanatory text.

Today the final trace of a batch is a count, a status and a message, such as "1/2|成功|1 ファイルを変換しました。一覧が替わったため、残りの 1 ファイルは変換していません" or "2/4|成功|2 ファイルは変換しませんでした（変換できないファイル）". The message already admits that files were left out, but the status field stays at success. Anything that looks only at the status, whether a person scanning a log or a status display, is told the batch went fine. I could leave the status alone and rely on the wording, but the status is the part meant to be checked at a glance, so it has to agree with the message. The rule I want is simple: the summary is 成功 only when every file was converted, as in the "2/2|成功|2 ファイルを変換しました" case, and 失敗 otherwise.

The per-file refusal lines such as "1/4||x.wav はWAVファイルではありません（変換しません）" keep their empty status, because only the closing summary changes. The plan now refuses with NoOutputFolder instead of quietly writing beside the WAV when the output folder is missing, empty or a file. Those refusals probably reach the same summary, so they should come out as 失敗 too, and how they are reported still needs a look. The tests should pin both existing mixed outcomes, the list-replaced case and the refused-files case, to 失敗, and check that the fully converted case stays 成功.